When a trajectory is playing and it reaches a frame that is read fine but cannot be placed, such as one whose slot column names the same slot twice, Play keeps running. The user can get a stream of error boxes instead of one. Playback should stop at that frame and report the error once. The model and the saved live scene should be left as they were before that frame was attempted.

In trajectory mode, Show reads the frame through ReadFrame, which already calls StopPlaying and rethrows if the read fails. It then saves the live scene into live_ if nothing is saved yet, and calls PlaceFrame. A frame can parse cleanly and still be refused by PlaceFrame, for example because a slot is named twice. That exception gets no StopPlaying, so the play timer probably keeps firing and each tick raises another error box. It also leaves live_ set even though no frame was placed, so the code behaves as if history were being shown while the model is still live.

I'll move the trajectory branch into a ShowFrame helper next to ReadFrame. It records live_ before setting it. If PlaceFrame throws, it puts live_ back, calls StopPlaying and rethrows. I'm keeping this out of PlaceFrame itself, since PlaceFrame may have other callers, which still needs a check. frameWithVelocities_ and the Resume button are updated only after a successful place. The header needs the new declaration. The test should play a file whose middle frame has a duplicate slot and check three things: Play returns to "Play", exactly one error box appears even after a short wait, and StepCount stays 0.